When a push cannot get the hub lock, the caller deletes the incoming package file whenever the error is "sync.hub_busy". A lock lost after the hub database's COMMIT returns that same error, though, and then deleting the file keeps the next lock holder from finishing the commit. The file should go away only when the lock was never taken. After a COMMIT it must stay, whatever the error.

Today `package_hub_registra` returns the lock error from `hub_blocca` at once and leaves the incoming file alone. `push_esegui` then removes `*scritto` when the error key is "sync.hub_busy". That key means two different things. It is returned when the lock was never acquired, and then no commit of the package can have happened. It is also returned when the lock is lost after the COMMIT, and then the incoming file is exactly what the repair under the next lock needs. The caller cannot tell these apart from the key. Only `package_hub_registra` knows whether it ever held the lock.

So I compute `incoming_percorso` before trying the lock, and remove that file right there when `hub_blocca` fails. The failure of `rimuovi` is ignored, as the caller did before. I also drop the key-based removal from `push_esegui` and leave `push_pendenti_concludi` in place. The header comment has to say that "lock never taken" counts as before the COMMIT, and that after the COMMIT the file stays whatever the error. I add a fault point, "lock_acquired", just after the lock is taken. Tests should pin two things. A failed lock acquisition leaves no incoming file. A failure after the lock is taken and the COMMIT is through (including a lost lock) keeps the file, and the next commit's repair finishes it.